The vendor database class carries both the SQLite and the PostgreSQL handling in one concrete type, and it hands its raw Qt SQL connection to anyone who asks. The shared-book and vendor-book tests rely on that connection for direct SQL: reading a city, deleting rows, creating databases. We want each backend in its own implementation, with the application opening a database through a single entry point that picks the right one from the location. The connection should leave the public interface. Tests must keep their raw-SQL access, and every existing scenario should behave as before on both backends.

Right now the tests build a `VendorDatabase` by value from a location string, sometimes with `Existing` or a seeding choice. They call `loadVendor`, `saveVendor` and `vendors` on it. Whenever they want to act like another program, they wrap `db.connection()` in a `QSqlQuery`. In this file that happens in the `city` helper, in the PostgreSQL branch of `database` that runs `CREATE DATABASE`, and in `followsOtherSaves`, `decisions` and `listFollowsOneChange`, which update or delete rows or insert addresses behind the window's back. The SQLite branch of `database` goes further: it builds a throwaway temporary only so the file gets created with the sample vendors.

I am turning `VendorDatabase` into an interface. The shared query code becomes `SqlVendorDatabase`, with separate PostgreSQL and SQLite pieces underneath, and the column handling moves into its own header. Once that is done, a concrete `VendorDatabase` can no longer be constructed by value. Callers get one from `VendorDatabase::open(location, ...)`, which picks the backend and returns an owning pointer. Every `VendorDatabase db(...)` here becomes `const auto db = VendorDatabase::open(...)`, and member calls switch from `.` to `->`. The `city` helper still takes a `VendorDatabase &`, so its callers pass `*other`.

The connection is the awkward part. I could keep `connection()` public on the interface, but that puts a Qt SQL type back into an abstraction meant to hide the backend. I could also `dynamic_cast` to the SQL type inside each test, but that would spread the same cast through every test file. So I am adding one test-support header, `support/vendordbaccess.h`, with a free `connectionOf(VendorDatabase &)`. Tests include it and call it in place of `.connection()`. How it reaches the connection, whether as a friend or through a cast, lives in one spot. That spot still needs checking against the final shape of `SqlVendorDatabase`.

Two places need care about lifetime. In the SQLite branch, the object `open` returns is discarded on purpose, as the temporary was before. It must still seed the file and then close. If `open` is ever marked nodiscard, that line needs an explicit named variable. In the PostgreSQL branch, the server handle sits in its own block and is destroyed before `m_postgres.url(name)` is returned. That way no connection to the maintenance database outlives the creation, and nothing is held open when the window later connects to the new database.

The other test file changes the same way. Its `city` and `execOrFail` helpers go through `connectionOf`. `openAndCount`, `saveRounds` and `saveForever` open through the factory, including the `Existing` form, and `freshDatabase` uses the form with empty seeding for the server handle. The `try`/`catch` around `openAndCount` and `saveRounds` must still catch the `Error` thrown when opening fails, so the factory has to throw rather than return null. I also need to check every other production and test caller of the old constructor and of `connection()`.

No new behaviour is intended, so the tests should pin down sameness on both backends. In `followsOtherSaves`, a save by another program or session must still reach the window. In `decisions`, each conflict must keep its kind, the city field must still be reported as changed, and cities and counts must end up as before. The listing must follow a rename and an insert. The subprocess save rounds must keep passing, and opening a missing or broken location must still produce the same error message.